The GUI and backup tests each wait for asynchronous results in their own way. Some use Qt's default try-macros with a five-second limit, some pass timeouts by hand (3000, 5000, 10000, 20000, 30000 ms), and some call qWaitFor directly. On a loaded build machine the short defaults produce spurious failures, and the scattered numbers make the time limits impossible to reason about or adjust. Every test that waits for something to eventually become true should use one shared waiting convention with one agreed time budget. Tests should stop choosing their own limits.

In the media-page tests, each spot that waits for background work uses a Qt try-macro. Thumbnails arriving for scanned photos, the first kMadeAtOnce rows getting pictures, the sticker thumbnails, and the blue square showing in a grab all use QTRY_VERIFY, which means Qt's default timeout. The tool tip check in longNamesShowWholeAsToolTip uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. So within this one file there are already two different budgets, and neither was picked with this suite in mind.

The underlying problem is project-wide, not local to this file. Other suites wait 20000 or 30000 ms through qWaitFor or the _WITH_TIMEOUT macros. QModalDialogAnswer is constructed with 30000 in places, and a reachState helper takes a timeout parameter. The thumbnail loading and tool tip timers are asynchronous, and scheduling jitter on a busy runner can easily push them past a few seconds. When each call site has its own guess, the suite becomes flaky in proportion to how short the smallest guess is.

I want a single header, EventWait.h, holding the project's waiting vocabulary. WAIT_FOR replaces QTRY_VERIFY. WAIT_FOR_COMPARE replaces QTRY_COMPARE. EVENTUALLY is an expression form that returns a bool, for helpers that feed their result into QVERIFY or return it. All three share one timeout defined in the header. I could instead keep Qt's macros and just pass a shared constant to the _WITH_TIMEOUT variants. That still leaves qWaitFor lambdas, and nothing stops someone from typing a number again. Named macros that take no timeout argument make the shared budget the only option.

In this file the conversion is mechanical: add the include and swap each try-macro. Two things need care. First, the negative check right after the kMadeAtOnce wait, which asserts that row kMadeAtOnce has no picture, must stay a plain QVERIFY. A wait there would hide the "not yet" behaviour the test pins down. Second, WAIT_FOR around the page grab re-renders on every poll, as the old QTRY_VERIFY did, so the cost is unchanged. The same conversion applies in the backup list, transfer flow and chat list tests. In those, the 30000 ms timeout arguments on reachState and QModalDialogAnswer go away, which probably means QModalDialogAnswer's timeout parameter needs a default that matches the shared budget. That still needs a look. The "in time" failure strings from short-lived answerers (still constructed with 1500) have to stay reachable within the shared wait.

The tests should still assert exactly what they did before. Every photo and sticker eventually gets a picture, the tool tip eventually equals the full name, and the grabbed view eventually shows the blue square. What changes is how long they are allowed to take to get there. A failure should still report the condition or the compared values, so the macros must keep Qt's diagnostic output rather than fail with a bare false.